The failure tests for ledger details force a write to fail with a trigger that is stored in the database file itself. Now that the file's schema carries triggers of its own, a test's forced failure should leave the file's schema untouched. It should last only as long as the test's connection.

In UsersAndFailure, the test makes fillLedgerDetails fail by creating fail_details, a BEFORE INSERT trigger on tbl04LedgerD that raises ABORT when Status is 'Y'. A plain CREATE TRIGGER goes into the main schema, which is the file. The schema upgrade now creates SQLite triggers itself, named "guard <table> <event>", for INSERT, UPDATE and DELETE on every table. So triggers in the main schema are now the program's to own. A test trigger there could probably be mistaken for one of them by anything that lists or checks the file's triggers.

I'll make it a TEMP trigger. It lives in the connection's temp schema, is never written to the file, and still fires on the main table, so the forced failure behaves as before. The test should still pin down that the call throws core::Error and that the ZOE rows keep the March row count. The same change is needed wherever tests force failures this way: voucher store, cheque clearing, top sheet, the chart rules and the heads window.